The benchmark's check after undoing a panel model change gives a false alarm. It compares the restored design with the setup text composed from the design data that was originally opened. But the earlier benchmark steps have already edited the design, so this check can report a difference even when undo restored everything correctly. I want the check to compare against the design as it stood just before the model change. I also want the benchmark to report what one loop costs when its devices are cleared and applied again, since that is what the undo mostly waits on.

Right now the model-change part of the benchmark switches the main panel's combo box to index 0 a few times. Each time it times the undo and prints the median. After that it builds reopened from SetupFile::composeSetupText(design) and compares it with the session history's current setupText. The problem is that design is the data the benchmark opened at the start. Earlier steps in the same run work on the window before this point. If any of them leaves the design edited rather than undone, the history's current text will not equal the freshly composed text. The message "differs from the one opened" would then fire even though the undo did its job. The comparison also relies on composeSetupText producing exactly the text the session stores, which I'd rather not assume.

The right reference is the state just before the model change. So I fetch the DesignSession child once, before the loop, and capture session->history().current().setupText as whole. After the undos I compare against whole and reword the message to say the design differs from the one before the model change. Looking the session up once also removes the repeated child<> lookup. Capturing text from the history, rather than recomposing it from SetupData, means both sides of the comparison come from the same code path. Any mismatch is then a real undo problem and not a formatting difference.

I also want to know where the undo time goes. Undoing a model change has to bring back cards, loops and boxes, and each loop gets its device list back. So I measure that piece directly, the way the editors do it. I take main->loopWidgets().at(2), read its deviceList(), and turn the pairs into a QMap<QString, int>. Then I time applyDevices({}) followed by applyDevices(map) and a settle(), using wallMs. Clearing first matters: applying the same map to a loop that already holds those devices might short-circuit and measure nothing. I print the result as a parenthesised line, like the mismatch note, so it reads as extra detail and not a headline figure.

For edge cases, index 2 assumes at least three loop widgets exist when this runs. The typical design has four loops on the panel, and the largest design's loop count comes from the catalogue's panel, which is probably larger. It's also worth checking whether the undos leave loopWidgets() pointing at fresh widgets. Either way I query it after the undos, so I get the current ones. Building the map from deviceList() keeps the counts as they are, so the loop ends up where it started and later steps are not disturbed.

Beyond that, the QStringList initialisers in typicalDesign and largestDesign only need to be reflowed to match the formatter's current output; their contents stay the same.

To verify, I run the benchmark on both designs. The "differs" note should no longer appear when undo works, and it should still appear if I break undo on purpose. The per-loop apply time should show up for both designs, and the largest design should report a noticeably larger figure because its loops are full.